The path-level conversion helper no longer has any callers. Renaming now takes a folder path and a bare entry name, and it converts only the name. The helper and its tests should go, so the unit tests and the fuzzer keep checking behaviour the program still relies on.

Today ConvertedPath splits a path with SplitPath, keeps the folder part as is and appends ConvertName of the entry's own name. It was the guarantee that a rename can only change the entry's own name. A test pinned this, for example a dotless Makefile under my.dir in extension-only mode. The rename path now goes through an entry renamer that is handed the folder and the converted name separately, so the folder can't be touched by construction. The helper has no purpose left, so I am deleting it from the header and the source rather than keeping a dead wrapper.

This test file therefore drops the ConvertedPath test. The NameRule tests and FindLastDot stay as they are. The fuzzer's checks on ConvertedPath have to go too. In their place it should still pin down SplitPath: folder plus name rebuilds the original text, and the name holds no backslash or slash. That keeps the folder-preserving property covered at the split level. I should search for any remaining caller before removing the declaration.